The window-settings tests depend on process-wide state: they set the global data folder directly, and each teardown, along with every pass of the damaged-width-file loop, has to call Done_Application() to reset the shared tables. The main window, the load dialogs and the TNG save dialog now take their application state explicitly, so these tests no longer build against them. Each test should own its own application state, with the data folder set on it, and pass that state to the main window and dialogs. That keeps the tests isolated from one another and in step with the new constructors.

At present the WindowSettings fixture sets the global Data_Folder in SetUp. It builds TF_Main with no arguments, and its TearDown calls Done_Application() before it removes the temporary directory. WidthFilesThatAreShortOrDamaged also calls Done_Application() at the end of each case, so the next start() sees fresh global tables. The dialog test constructs TF_Load, TF_Load_TNG_SQL and TF_Save_TNG_SQL without anything beyond the parent, an empty QString for TF_Load, and the trees. All of this assumes the data module, the folders and the lists are globals. Those globals are being replaced by an AppContext that callers own and pass in.

The fix is to give the fixture an AppContext member. In SetUp I set context_.folders.data to the data folder and tell context_.dataModule to use it through setDataFolder, the same way the dialog fixture elsewhere now does. start() and the never-shown-window test pass context_ to TF_Main. TF_Load and TF_Load_TNG_SQL take the context after the parent. TF_Save_TNG_SQL needs only the places table, so it gets context_.dataModule.T_GEDCOM_Places rather than the whole context. Every path that read Data_Folder now reads context_.folders.data, including the .dat existence checks and the file writes in the damaged-files loop.

With the state owned by the fixture, the explicit Done_Application() calls are no longer needed. The context is destroyed with the fixture, so TearDown shrinks to removing the directory. The Done_Application() inside the damaged-files loop can go as well. That call is worth thinking about, because it used to reset the tables between cases, and without it every iteration shares one context_. The loop rewrites both .dat files before each start(), and the width files are what the restore reads, so a shared context should probably not leak anything between cases. Still, I need to check that nothing from one TF_Main's lifetime survives in context_.dataModule and changes the next window's column widths. I keep the existing w->hide() and w.reset() so that each window's close-time writing still happens before the next case rewrites its files.

Member order matters here. context_ is declared after dir_, so it is destroyed first. Its destruction might write table files into the data folder, and that would happen after TearDown has already removed the directory. I need to look at whether the data module flushes on destruction. If it does, it may recreate files in a folder that has gone, or fail quietly. The other fixtures declare the context as a plain member in the same way, so I will follow them.

I could have kept a thin global shim so these tests compile unchanged. That would preserve exactly the hidden coupling this work removes, and the sibling test files are being moved to the context as well. It is better to make this file match them.

What the tests must pin down stays the same. Column widths are written on close and restored at start. Short or damaged width files fall back to the designed widths while later trees are still restored. A window that was never shown stores nothing. Each dialog keeps its own stored values, and the load password never ends up in the shared settings file. These should pass unchanged apart from the wiring, which shows that moving the state behind AppContext changed no behaviour.